The list container's header does not build cleanly under strict warning settings: the helper that clears a removed node's value trips an unused-variable warning, and it relies on `std::move` without including the header that declares it. It also carries `RemoveLast`, which I believe nothing uses. The header should compile warning-free, include what it uses, and drop that method.

Right now `DropValue` moves `n.value` into a local `dropped` and then assigns `V{}` back to the node. The local is never read, so compilers can flag it. It still matters, though. It keeps the old value alive until the function returns, so the node's slot is already empty when that value is destroyed. The comment says why the value is dropped at once: values often hold a Link to their own node, and that cycle would otherwise keep both alive. Plain `n.value = V{}` would destroy the old value during the assignment, which loses that ordering. I'll use `std::exchange(n.value, V{})` into a `[[maybe_unused]]` local instead. That is one expression with the same order: the slot is cleared first, and the old value dies at scope end. It also needs `<utility>`, which covers `std::move` too.

`RemoveLast` looks like dead API. Before deleting it I still need to check every caller in the project. A test should cover two things. First, unlinking a node whose value holds a Link to that node frees both. Second, the value's destructor sees the node's slot already reset.